When the search index is rebuilt, the program goes silent with no sign of what it is doing. This happens at startup after a restore, or when another program has written the recipes. With many recipes this can take a while and looks like a hang. Users should see that the index is being rebuilt, for how many recipes, and when it has finished or given up.

Today TSearchIndex::Rebuild drops the index and refills it from main.tblRecipes inside its own transaction or savepoint, and it tells nobody. The index lives in the store layer, which knows nothing of Qt, so it cannot touch the status bar itself. I'll add a process-wide notice to the header: a struct holding a started callback that takes the recipe count and an ended callback that takes whether the build succeeded, set through a static setter. Every index instance reports through it, with no per-object wiring. Rebuild counts the recipes only when a callback is set. It tells started only when there is at least one recipe, since an empty index is made at once. It reports ended from a scope guard, so a failure that throws still clears the message, with built set to false.

The main form installs the callbacks after OpenDatabase. The started callback shows the count on the status bar and runs processEvents without user input, so the text actually paints. The ended callback shows a short done message or clears the bar. FormDestroy must reset the notice to empty, because the callbacks capture `this`. A test should pin down three cases: no calls for zero recipes, started with the right count, and ended(false) when the build throws.